When an export deletes the originals, running it again later can destroy photos. If a new card holds a different photo with the same name as one exported earlier, the export overwrites the earlier copy, and that copy was the only one left because its original is gone. With originals being deleted, a file already at the destination must never be replaced. If the existing file has exactly the same bytes as the new photo, the copy should count as done. Otherwise the photo should be reported as not copied and its original kept. A dry-run plan must report the same outcome.

Today CopyToDestination refuses a destination only when this same run already wrote it (`written_`). Otherwise it first tries `platform::CopyFileTo` without overwriting. On `kErrorFileExists` it overwrites, unless the destination is a library file or the overwrite fails. That is fine when originals stay on the card. With `options_.deleteOriginals`, though, the file at the destination may be the only copy of a photo an earlier export already removed from its card. A later photo with the same name then overwrites it and its own original is deleted, so the first photo is lost for good. PlanCopy mirrors this: it calls any existing non-library file an "overwrite".

One option is to refuse every existing destination when deleting originals. That would also reject re-exporting a photo that is already there, which is common when a card is only partly cleared. So I compare the files. When deleting originals and the no-overwrite copy reports the file exists, or this run already made that destination, I hand off to a new KeepExistingCopy. If the bytes are identical, the destination goes into `written_` and the function returns true, so the original can be deleted as already exported. If they differ, I count a copy error with `kErrorFileExists` and keep the original. The comparison, IsIdenticalCopy, uses `platform::SameContent`. It must never match the source itself under another name (SameFile), because deleting the "original" would then delete the copy. It must also never match a library file. Without deleteOriginals, the existing paths stay as they are: a copy made earlier in the same run is still refused, and an existing file outside the library is still overwritten.

PlanCopy has to make the same decision without copying. An existing file is "kept" when deleting originals or when it is a library file. A kept file that is not identical, or any destination already in `written_`, is reported as "not copied". An identical kept file gets a new "already there" line and does not count as overwritten. The header comment for PlanOnly needs to list that new word. Both new helpers go in the class declaration.

The test should run two exports with deleteOriginals, for both single-folder and yearly layouts. In the second export, a different photo with the same name must leave the first copy byte-for-byte intact. Its original must survive, and the log should show "CopyFile error: … error [80]". A second photo whose bytes are already at the destination should have its original deleted. Without deleteOriginals, an existing file should still be overwritten.